The file dialogs open in the program folder whenever its read-only mark is clear. On Windows that says nothing: Program Files has no such mark, yet only administrators can write there. The dialogs should fall back to Documents when files cannot be made in the program folder, as the error log already does.

The error log already gets this right. Its file-local helper folderTakesFiles opens a QTemporaryFile in the folder on Windows, because a folder's read-only mark there does not show whether files can be made in it. Elsewhere it uses QFileInfo::isWritable. The dialog code in dialogFolderFor still checks isDir() and isWritable() only. So for an install under Program Files it offers a folder the user cannot save into. Rather than copy the probe, I'll move folderTakesFiles into a shared base/writablefolder header. Both ErrorLog and the dialog code can then call it. The temporary-file include leaves this file with it, and the anonymous namespace goes.

Edge case: the old dialog check also required isDir(). I need to confirm the shared helper still rejects a missing or non-folder path on every platform. Opening a temporary file under a missing folder probably fails, but the non-Windows branch should keep a directory check. Tests should pin three cases: a writable folder is taken, a folder without write permission is refused, and a nonexistent path falls back to Documents or home.